When the database migration cannot delete the stale backup file, it aborts but leaves the freshly made copy lying on disk. Every other failure path in this step cleans up that copy first. The wanted outcome is that this failure also leaves no leftover copy, so that a later migration attempt starts from a clean state.

In MigrarBaseDatos, after both connections are closed, the code swaps files. It first checks for an old backup at RutaSinMayusculas(respaldo) and deletes it, then renames RutaBaseDatos() to respaldo. When that rename fails, it calls QFile::remove(copia) before FalloArchivo. When the delete of the old backup fails, it calls FalloArchivo directly, with no QFile::remove(copia) before it. FalloArchivo probably does not return, so the copy is abandoned on disk. I'll give that branch braces and remove copia before reporting the error, matching the rename branch. A shared cleanup helper or a scope guard would be tidier, but the existing code handles each failure inline, so I'm keeping the same style. Whether copia's own removal succeeds is ignored here, as it is elsewhere, because the original error is what matters. A test should make the old backup undeletable (for example, locked or read-only), run the migration, and assert that the error is reported and copia no longer exists, while the main database stays in place.